There are two lossy UTF-8 conversions, one that replaces each bad byte and one that replaces each ill-formed sequence once. Today they are separate loops in two places that could drift apart. I want a single implementation behind both, with unchanged output, and the header comment should point to the per-sequence variant.

Right now `utf8_lossy` is an inline function in its header. It walks the input with `decode_utf8_char`, copies each valid sequence, and on failure appends U+FFFD and drops exactly one byte. In the unicode text source file, `utf8_lossy_by_sequence` has almost the same loop but drops `ill_formed_length(bytes)` bytes. The only real difference is how many bytes a replacement consumes. So I'll lift that loop into an internal template `lossy` that takes the skip count as a callable. `utf8_lossy` passes a lambda returning one, `utf8_lossy_by_sequence` passes `ill_formed_length`, and the header keeps only a declaration. The template lives in the anonymous namespace, so nothing new is exposed. The source file needs to include `base/utf8_lossy.hpp`. Callers of the header now need that source linked in, and that probably needs a look in the build.

Tests should pin down that both functions keep their current output. A truncated multi-byte sequence should give one U+FFFD per byte from `utf8_lossy` but a single U+FFFD from `utf8_lossy_by_sequence`. Well-formed input should pass through untouched, and empty input should give an empty string.